Loading an ASCII command table (.ast) loses text without saying so. A cell longer than a fixed limit is cut short on reading, even when the grid editor itself allows it. Lines whose third character is not ';', and lines that a later line for the same command overrides, are dropped without a word. The user thinks the file loaded completely when it did not. Cells should come back exactly as saved, at any length. Any line with text that sets no cell should be reported, naming the file and line, and the table should then not be applied.

Today ReadAstLines checks the header, takes lines of the form "NN;text" into one of thirty cells, and counts lines whose number is unreadable or outside 1 to 30 in badLines. Anything else is skipped without a trace. That covers a line too short to reach a ';' at the third position, a line with some other separator such as "01:x", and a command that appears twice, where the later line wins. Cells are also truncated to kAstMaxCellLength. The old test writes a 12000-character cell and expects only that limit back. So a file saved from a grid cell near the editor's maximum can come back shorter, and nothing warns about it.

I want the reader to record what it did not load, not only what it could not parse. AstContent gains an unloaded record with a count. The count takes lines that have text but set no cell: no ';' as third character, or a command set again by a later line. Blank and whitespace-only lines stay out of the count, since they carry nothing. Lines already counted as badLines also stay out, so each line falls into at most one category. The .pst reader gets the same treatment, and its tests check the same kind of count. I think it is better for both readers to report in one way than for each to keep its own silent skipping rules. The page then reports the line number, probably from this record, and the table is not applied. The sender test expects "A line was not loaded; the table is not applied (path, line 4)". In that test Cell(5) still shows "b" while its entry in the applied table stays empty.

For length, I drop the cap. A fixed limit on reading was what made the grid and its file disagree. The real bound is the grid editor's maximum, kGridCellMaxLength. A long cell in a file is either one the user saved or one they typed by hand, and in both cases truncating it hides data. The sender tests now check that the longest cell the editor accepts, including semicolons, survives a save and load whole.

The edge cases need exact counts in the data rows. "later line wins" gives y with one unloaded line. "short and odd lines skipped" becomes "", "1;", "ab", "01:x", "  ", "04;d". That is three unloaded lines: "1;", "ab" and "01:x". The empty and blank entries are not counted. "blank before digit" (" 5;v") still loads, because the ';' is the third character. "not a number" and "outside 1 to 30" keep their badLines and report zero unloaded, which shows that the two counts do not overlap.

In this test file I add an unloaded column, compare content.unloaded.count against it in every row, and rename astRefusesOtherFilesAndCapsLongCells to astRefusesOtherFilesAndKeepsLongCells. Its long-cell check uses 40000 characters, well past the old input, and compares the whole string rather than a size. The header refusal checks stay as they are. Elsewhere, the "File format not compatible" message now carries the path, and the page tests follow that change.